The same list-splitting loop, which splits a teacher's typed list on spaces, tabs, line breaks, commas and semicolons, is copied in two places: the general Items helper and the sheet-number reader. Keep one shared implementation so both read lists identically and cannot drift apart.

Right now Items builds a vector by skipping separators (" \t\r\n,;"), cutting at the next one, and repeating. A file-local Split near Checked does exactly the same thing, appending into a caller's vector so ReadSheetNumbers can gather items from several texts. The two copies are identical today, but a fix to one would not reach the other. I'll move the loop into the numbers file, declared in its header with a vector include, in the appending form. Appending is what ReadSheetNumbers needs, and Items can simply pass an empty vector and return it. A version that returns a fresh vector would force the sheet reader to merge results.

Behaviour must not change. Empty or all-separator text adds nothing. Runs of separators yield no empty items. The std::min clamp handles a final item with no trailing separator. Tests should pin these cases and that items already in the vector stay in place ahead of the new ones.